Group lookup for a user in Accounts calls the host's user database directly, through getpwnam and getgrouplist. The same happens in account-name lookup. That means tests can only see whatever users and groups the build machine happens to have. Host account queries should go through a replaceable source, so that tests can supply a fixed set of users and groups.

Today Accounts::LocalGroups calls getpwnam to find the user's primary gid. It calls getgrouplist with 64 slots and retries once with the size the first call reports. It then maps each gid to a name with getgrgid. AccessCheck::LookupAccountName also calls getpwnam and getgrnam itself. Because of this, the code depends on the real machine's passwd and group data and cannot be pinned in a test. I make Accounts take a const HostAccounts reference in its constructor and store it as host_. LocalGroups then just returns host_.GroupNames(user), and the pwd.h and grp.h includes go away.

I hold a reference rather than a copy, so the caller must keep the HostAccounts alive for the whole life of Accounts. The host argument comes before the defaulted ConfigFiles, so every caller of Accounts has to be updated to pass one. I still need to find those callers. A test should check that LocalGroups returns exactly what the injected source's GroupNames gives, including an empty list for an unknown user.